The read-ahead helpers decide for themselves which directory entries are hidden, dot entries or directories, apart from how the run's file search reports attributes. When the two disagree, helpers read ahead the wrong files. Both should judge entries by one shared rule.

This file builds each found entry's attributes with a local AttributesOf(name, stat). A directory gets faDirectory, a regular file gets faArchive, and anything else (FIFOs, sockets, devices) gets faSysFile. A name longer than one character that starts with '.' and is not ".." gets faHidden. A mode without S_IWUSR gets faReadOnly. The read-ahead code keeps its own IsHidden and IsDotEntry copies of part of this. Nothing ties those copies to the search, so the helpers' walk can drift from what the run actually matches against its attribute masks.

I am moving AttributesOf unchanged into a shared platform/entry_attributes.h. This file and the read-ahead walk then both include it, and the walk can feed it a mode built from the entry's type. A second copy would keep the drift problem, so I am not writing one. The function body stays the same, so this file's results should not change; the new header still needs to supply faDirectory and the other flags it uses. A test should check that a file and its read-ahead walk agree for ".", "..", a dotfile, a FIFO and a plain file.